Reading a saved data set into the store currently copies every shared object it touches. The name cursor hands back the object already made the store's own, so even a plain variable whose record only changes its value and error code stops being shared. On large data sets this costs memory and time for no real gain. I want the reader to be able to leave such variables shared. Everything that hands a variable out, and the check for whether a write changes anything, must still see the values the record set.

Today `CNameCursor::Find` walks the listed variable entries in ID order. When a definition's name matches, it marks all content changed and returns `m_store.OwnedObject(id, entry)`. Otherwise it falls back to `FindStoredObject`, which looks the name up and also returns an owned object. Both routes copy a shared object before the persistence reader has decided what to change. For a plain variable the record usually only carries a value and an error code, so the copy is almost always wasted.

I want `Find` to return the entry without copying it, as an `SFoundEntry` holding the ID and a pointer to the `CDDObjectPtr`. The reader then chooses for itself. It can keep the value and error code next to the shared run-time flags, or it can ask for `OwnedObject(found)` and get a copy as before. A different approach would be to make copies cheaper, but the store already keeps run-time flags outside shared objects in `SSharedFlags`. Adding an optional kept-fields member there is the natural extension. It also means the record's fields go away with the flags when `OwnedObject` erases the entry.

The hard part is making the kept fields visible everywhere the variable leaves the store, so that no caller sees the stale shared value. That covers `OwnedObject` when it finally copies: it must apply `TakeFlags` and then the kept fields before erasing the flags. It also covers `CopyOfStored`, `ReadObjectInto` and `ReadValue`, which should return the kept value directly when there is one. `VisitVariableStates` needs a third argument that points to the kept fields, or null, so its callers must be updated too. I still need to check every caller of that visitor and confirm each handles the new parameter. The shown form is meant to match a copy the record changed, with the unit text cleared, so applying the kept fields has to clear the unit as well.

Writes need attention too. `WriteObjectMarked` compares the incoming object with the stored one through `ChangedFromStored`. For a shared variable with kept fields, that comparison would see the old value and could report a change that isn't there, or miss a real one. It has to compare against what is actually shown for that ID.

There are several edge cases. The name-lookup fallback in `Find` should only mark content changed when it finds an entry, as before. Previously, not finding anything returned null without marking. `FindStoredObject` keeps its contract of returning an owned object or null, now built on the shared lookup. When the entry already owns its object, keeping fields makes no sense, so that path should report false without changing anything, and the reader falls back to the owned copy. A kept value is never Null, which keeps `ReadValue` from having to tell "kept Null" apart from "nothing kept". Because `Find` compares names on every step, the cursor's prefetching should also reach the definition names a few entries ahead.

Tests should cover the following. Read a data set over a store whose variables are shared and check that they stay shared. Then check that `ReadValue`, `ReadObjectInto`, `CopyOfStored` and the visitor all report the record's value and error code with an empty unit. Check that writing back the same value counts as unchanged while a different value counts as changed. Check that the first real change produces a copy carrying the kept fields and that the flags entry is dropped. Finally, check that an entry already owned falls back to an ordinary copy and that names found only through the index still resolve.